Drawing many segments on a RasterCanvas, or on a PictureBox that holds one, costs a colour change and a separate Line call for every segment. The canvas should accept a whole batch of coloured segments in one call, with the same pixels as drawing them one by one, so drawing large figures is cheaper.

Today RasterCanvas::Line does all the work. ForeColor converts the 0x00BBGGRR colour to an RGB32 word and stores it in fore_. A caller drawing many segments therefore pays for a virtual ForeColor and a virtual Line per segment. PictureBox adds a followSize and a changed() repaint request on every single Line. The Canvas interface now has a batch entry point taking a span of Segment, and I am overriding it here. I am moving the body of Line into a private non-virtual drawSegment, so Line and the batch loop share one implementation and the loop makes no virtual calls. The batch converts the colour only when a segment's colour differs from the previous one. An empty span returns early and leaves fore_ untouched. A non-empty one leaves fore_ at the last segment's colour, matching what the ForeColor-then-Line sequence would leave.

I am declaring the override and drawSegment in the header and updating the class comment about conversion. PictureBox gets its own override that calls followSize once, forwards the batch to raster_, and calls changed() once. It also skips empty batches, so they cost no repaint. For testing, I will draw the same segments both ways, once through ForeColor and Line per segment and once batched. The pixel buffers must match, and the test segments should include colour changes between them.